When the main window fills the screen, the window manager holds every reminder window in the main window's layer, pinned or not. As focus moves between the program's windows, or a reminder is raised or activated, the window manager reorders them its own way. A reminder the person pinned as always-on-top can then end up underneath an ordinary reminder. Pinned reminders should always stay above the unpinned ones, even over a full-screen main window, so that the reminder the person chose to keep in front stays visible.

Today FollowMainWindow calls KeepAbove on each CReminderDlg once the main window settles, and nothing more. CReminderDlg raises itself with a plain raise() in ShowInZOrder and EnableReminder, and WindowActivated only reorders m_windows. Over a full-screen main window the window manager takes every reminder into that window's layer, pinned or not, and there the last one raised is on top. So whenever an unpinned reminder is raised or activated, or focus moves among the program's windows, a pinned one can fall beneath it. KeepAbove alone does not fix this, because inside that shared layer the window manager orders the windows by raise order, not by the above hint.

I would add RaisePinned to CReminderWindows. It walks GetWindows() in reverse, skips hidden or minimised windows, and collects those whose IsTopmost is true. Only if at least one visible unpinned window exists does it raise the pinned ones. With no unpinned window showing there is nothing to fix, and a needless raise might be refused or taken as activation. The triggers are QGuiApplication::focusWindowChanged (guarded on qGuiApp existing), the end of FollowMainWindow, and WindowActivated when the activated window is not pinned. I would not add a trigger when a pinned window is activated, because it is already on top. The other place that raises a reminder, CReminderDlg, gets a RaiseUnderPinned that raises the window and then calls RaisePinned, used in ShowInZOrder and EnableReminder. I still need to check that the raise order among several pinned windows stays the same, since the loop goes in reverse.

A desktop test should put the main window into full screen with one pinned and one unpinned reminder showing. It should then activate or raise the unpinned one, or move focus to the main window, and check that the pinned reminder still stacks above it. It should also check that a minimised pinned reminder is not brought back up.